Our window speaks Japanese, but the words Qt supplies itself do not. Standard buttons such as Cancel and Save, the "Show Details..." button of the totals box, the file dialog's labels and the Copy entry of text context menus all appear in English whenever the locale is English or C. A user sees a Japanese prompt with English buttons beneath it. These texts should be Japanese under any locale while the window is open, and back in English once it closes. The help and both manual pages should also list the new --ledger-place option.

Today the only catalogue we install is ProgramTranslation. It follows the locale on purpose: the command line speaks the locale's language, and the existing test checks that the help falls back to "Usage: " afterwards. Nothing loads Qt's own catalogue. So every string Qt translates under its own contexts, such as QPlatformTheme for the standard buttons, QMessageBox for the details button, QFileDialog for its labels and QWidgetTextControl for context menus, falls through to its English source text. That is why the dialogs come out mixed.

I don't want to fold this into ProgramTranslation. The command line has to keep following the locale, while the window should be Japanese no matter what the locale is. Those are two separate lifetimes and two separate rules. So I'm adding a second RAII holder, QtJapaneseTranslation. It loads qtbase_ja from QLibraryInfo's TranslationsPath regardless of locale, installs it for as long as it lives, and removes it in its destructor, the same way ProgramTranslation's destructor does. Loading can fail when Qt's Japanese catalogue isn't installed on the machine. Rather than fail silently, the holder reports that through Installed(), so callers and tests can tell the difference.

The test needs to pin down three things. It has to work under both en_US and the C locale. It has to work with a ProgramTranslation alive at the same time, since that is how the window will hold them, and the two must not shadow each other. And once the Qt holder is destroyed, every checked string must come back as its English source. I'll check at least one string from each context we care about, asserting Installed() first so a missing catalogue reads as a setup failure rather than a string of mismatches. The test changes the default locale, so it has to restore QLocale::system() at the end to avoid leaking into later tests. The expected Japanese is whatever qtbase_ja actually provides, for example アドレス: for "Look in:". If the catalogue's wording changes in another Qt release, the test will need updating.

The same file also checks the help. The command line now has --ledger-place, so the Japanese help test counts twelve entries instead of eleven. The option list in the manual page test places --ledger-place between --history-window and --rejects, which is probably where the parser lists it. That same test checks that both manual pages describe every option, so the page sources still need a look to make sure the new option is written up in each of them.